Batch runs have to use a smoothness that is either typed in or left at the default of 5000. They cannot let the data choose it, as the window's new "Auto" button does by generalized cross-validation. Users want `--smoothness auto` to do the same thing in batch. The output should show which smoothness was used and whether it was chosen. This matters because on clean data the default skews the fitted levels.

At the "spline" step, the batch run passes the typed `o_.smoothness` straight to `C.calculateDataForAnalysis`, and the result keeps no record of the value. The controller is gaining `automaticSmoothness()`, which returns a `SmoothnessOutcome` with a value and an error and changes nothing else. The cleanest approach is to copy what the window does: call "Auto", then run "Calculation" with the value it produced. I don't want a separate cross-validation path inside the spline call, so I keep the existing calculation unchanged and only swap in its input. If the chosen value is not positive, I record the error and fail with status 1, using the same form as the spline failure.

The result needs to carry `smoothness` and a `smoothnessChosen` flag. I set the smoothness in both modes, so the table and the JSON can always print it. Option parsing needs to accept "auto", and the usage text needs to mention it. A test should run `si_p_single.nT` with auto and check that the chosen value is below 5000 and that H1 comes out near 45 meV and 1e16. It should also check that both output formats report the choice.